WebRequest writes the whole response body into Response with no size limit, but hosts pass the ordinary 2049-byte message buffer, so a larger page runs past it. Callers need a way to say how big their buffer is. The library should cut to that size and report when it cut. Plain WebRequest should never write past a message buffer.

Today WebRequest takes only Response, ElapsedMs and Url. The header tells callers to size the buffer for whatever the URL serves, up to QV_WEB_BODY_MAX + 1. The export table even allocates a buffer that large. Real hosts pass the ordinary message buffer, though. I'll add WebRequestEx, which takes ResponseSize and reports ResponseLength. It cuts the text to ResponseSize - 1 bytes and sets ResponseLength to ResponseSize when it cut. WebRequest and fxWebRequest then become wrappers that pass QV_WEB_RESPONSE_MAX, which is the body buffer size. I keep the old signatures rather than changing them, because existing hosts call them by that shape.

A ResponseSize below 1 has to be refused before anything is sent. In that case ResponseLength is not written. The export-table row therefore allocates at least one byte. The C host test should pin down that size 0 returns 0 and leaves length at -1. The other tests should check that a cut happens without waiting for a body that never ends, for each framing.